An application near its memory ceiling gets charges refused, such as a default native charge or a queue's quota, even though part of its counted bytes is only credit its script states charged ahead and no block uses. A charge that would fit once that unused credit is returned should succeed, not fail.

Today the charge path in AppLedger_ChargeAllocations calls TryCharge once against ChargeRoom() plus the overdraft, then records a refusal. AppQuota::Take compares held bytes with the ceiling in the same one-shot way. Both read the application's count as it stands. That count includes what Lua states charged ahead in batches, so an application can be refused for bytes no block is using. The ledger knows nothing about script states, so I add a settler hook, AppSettleFn, which the script port registers, plus AppLedger_SettleAhead. When the first attempt fails, the charge settles and retries once before refusing. I keep the retry only on the failure path so the common case stays cheap.

Settling only runs when a settler is set, the application exists, and the caller is on the engine thread, because the states live there. On any other thread nothing is given back and the old behaviour holds. On the port side, SettleApp must skip a state whose Refill is in progress, since its credit is only half counted. Collection after a refusal also needs its own small block past the ceiling, or the garbage never goes away. A test should fill the ceiling exactly, then check that a refused call still lets the garbage be collected and that later allocation works.